When the layout shrinks words at the page's foot so they fit, the renderer still draws them at their full point size, on screen and in print. They spill outside the room the layout gave them. Staff terms should be drawn at the reduced share the layout set. Lyrics and instrument names must keep their own size.

Today DrawStaffText takes the text's own FontSize, falling back to 8 when it is zero, and ignores the score's scale. It only multiplies by ZoomY when not printing. The element's SizePercent never enters. The layout can now give a term at the page's foot a smaller SizePercent so it fits the room the last system leaves, but drawing ignores that. So the text is painted larger than its box.

I can't simply apply SizePercent to every staff text. For lyrics and names, the element's percentage carries the staff's size, and their own size should stand as it does. So I'll scale only when ItemType is Term and SizePercent isn't 100. I'll round with RoundRatio and clamp to at least 1 so a tiny share never yields a zero font. The zoom then applies on top as before. A test should check that a 16-point term at 50 percent draws at 8 points both on screen and in print, and that the same element as a lyric stays at 16.